Replacing a box's text rebuilds the whole editor, even when the new text is just new text put in front of the start of what the box already shows and the user has not edited it. That case should cost only what changed, not the entire text.

Today `appendPiece` always lays `more` out into the document's last block and then jumps the cursor to the document's end. So it can only ever grow the text at the bottom, never inside a paragraph above the last. Each paragraph's place in the box's text is kept per block: `sourceOffset` reads `block.userState()`, and `setSourceOffset` takes a `std::size_t`, with callers passing `SIZE_MAX` for "not known". To put text in front cheaply, I need two things. First, `appendPiece` must work on the cursor's own paragraph. It should stop at the block that follows it and leave the cursor after what it inserted, rather than at the end. Second, shifting every later paragraph's offset one block at a time is linear in the text, which defeats the purpose. I want `moveSourceOffsets(document, by)` to move them all at once, probably by keeping a shift stored on the document that the per-block values are read through.

`by` can be negative and "not known" has to survive a shift, so `setSourceOffset` should take a signed `qsizetype` with -1 for not known. The `SIZE_MAX` caller in the box code then passes -1. Tests should pin down several things. After text goes in front, later paragraphs report their offsets moved by its length, while unknown ones stay -1. `appendPiece` on a middle paragraph leaves the offsets of the paragraphs after it alone. The cursor ends right after the inserted text.